The Hu Tao, Itto and Xiao analysis cards each repeat the same logic. Their hit is physical unless a character state is on (Paramita Papilio, Royal Descent, Bane of All Evil). When that state is on, the hit takes an element, and that element's DMG bonus and RES replace the physical ones. Because the three copies are separate, a correction to one can be missed in the others, and adding another character with an infusion means copying the pattern again. I want this behaviour defined once and shared by all three, with every card's numbers staying exactly as they are today.

Right now `hutao`, `itto` and `xiao` each build a `closedCard` the same way. Each reads its state flag from `c.s` and passes `r.totalcr` as the crit sum. Each calls `bonusBase` with three terms: the elemental DMG bonus or `r.physicaldmgbonus`, a bonus for the attack kind (`chargedatkdmgbonus` for Hu Tao and Itto, `plungeatkdmgbonus` for Xiao), and `r.dmgbonus`. It then picks either the element type (fire, rock, wind) or `ElementType::physical`. Only the flag, the element bonus, the element type and the kind bonus differ between them.

I'll add one helper next to `closedCard`, called `infusedCard`. It takes the context, the infused flag, the element's bonus, the `ElementType` and the kind bonus. Each of the three cards then becomes a single call. I'm passing the already-evaluated flag and bonus values rather than having the helper look anything up by character. That way the helper knows nothing about specific characters, and the state name stays visible at each call site. Eula is always physical, and Raiden and Yae have their own shapes, so I'm leaving them alone.

The subtle point is Xiao. The old code ordered its terms as element, `dmgbonus`, plunge, but the helper uses element, kind, `dmgbonus`. `bonusBase` most likely just sums its list, which would make the order irrelevant. I still need to check that before relying on it, or Xiao's result could shift. The crit sum is still `r.totalcr` in every case, and the fallback element is still physical when the flag is off.

A test should cover each of the three cards with its state both off and on. It should pin the element type, the crit sum, and a bonus base equal to the sum of the old three terms. That proves the refactor changes no output, Xiao's reordered bonuses included. Separately, `analysisStatInfo` in the analysis source moves to the end of that file, outside the `analysis` namespace, which removes the close-and-reopen of the namespace in the middle. It should behave the same, but I'll confirm that it still compiles and links for its callers.